The distance-to-training step of the applicability-domain check, which finds each query row's k nearest training rows, is slow and memory-hungry once the training set is large. For every query row it builds a candidate list as long as the whole training set, and each block of queries gets a newly allocated product matrix. Large studies pay for this in time and memory on every evaluation that uses the distance rule. The nearest distances should come out the same, including the self-exclusion and the exact re-measurement near the k-th neighbour, with much less allocation and work per query.

Right now `NearestDistances` splits the queries into blocks of 64 and computes a fresh `Eigen::MatrixXd` of dot products per block against the training rows. For each query row it fills `approx` with a (squared distance, index) pair for every training row except the row's own `self` entry. It then runs `nth_element` to find the k-th smallest and measures every row whose estimate is within `limit` (that k-th value plus the rounding margin) directly with `DirectDistance`. The final `partial_sort` of `exact` gives the answer. The cost is in the bookkeeping. Every query writes and reorders a pair vector as long as the training set, and every block allocates a new product matrix.

I don't need the full list, only the k-th smallest estimate to set `limit`. So I'll keep a small sorted buffer `best` of k doubles per thread and fill it by insertion: values not below the current k-th are skipped, others shift into place. Once `limit` is known, a second pass over the training rows recomputes each estimate through the same lambda from `dots`, `q_norm` and `t_norms`. Any row within the margin is measured directly. Redoing that arithmetic is cheaper than storing and reordering pairs. Because the lambda is deterministic, every estimate that ended up in `best` satisfies `value <= limit` on the second pass, since the margin is non-negative. That means `exact` always holds at least k entries, and the `partial_sort` stays valid. The `dots` matrix moves out of the block loop, and `noalias()` assignment reuses its storage. It resizes only on each thread's first block and for a short final block. With the per-query cost gone, I can raise the block size to 256 so each product is larger and more efficient.

Edge cases: ties with the k-th value are skipped at insertion but still reach `exact` through the margin, so the result is unchanged. Reading `best[k - 1]` assumes at least k candidates remain after the self-exclusion. The old `nth_element` call made the same assumption, and the caller probably checks k against the training size, but that still needs a look. Query counts that aren't a multiple of 256 exercise the short last block.

A test should compare these distances against a brute-force exact k-nearest computation. It should cover self-excluded training rows, k equal to 1 and to the number of candidates, duplicate training rows that create ties at the k-th place, and a query count that leaves a partial final block. It should also check that the results don't change with the thread count.